Syncing a large licence catalogue takes far too long, and the first sync into a catalogue the server has never seen is the worst case. Giving every licence its sync identity is slow when there are many licences. Sending records to the server is also slow: record bytes are inflated in transit, and even a brand-new catalogue goes through the full merge step. I want first syncs and large pushes to be much faster. The end state must be the same: each licence has one well-formed random identity, and the server holds the same rows.

Right now AssignIdentities reads every SWID in licenses that has no row in SyncIdentity. It skips the first entry of the result, which is the header row, and then runs one bound INSERT per licence, each with a fresh id from syncrec::NewUuid. Push writes the outgoing rows as text COPY into a temporary korvane_incoming table, escaping the record bytes as text bytea. A later statement then folds that table into the real one. When a licence that already has an identity has changed, the sync loop calls RememberSynced, which also passes the uuid along with the hashes.

The cost comes from three places. The identity step makes one round trip through the SQLite binding layer for every licence, which adds up on a fresh database with thousands of rows. Text bytea escaping makes every record several times larger on the wire. And when the server's catalogue revision is 0, the temp table and the merge do nothing useful, because there is nothing on the server to merge against.

For identities, I can reuse a prepared statement, but that still walks the rows in C++. It is simpler to let SQLite do everything in one INSERT … SELECT that builds the id from randomblob: hex groups, a literal '4' for the version, and a variant nibble picked from '89ab' by random() & 3, all lowercased. Nothing else calls syncrec::NewUuid then, so I drop its declaration, and its definition still needs checking and removing. If the statement fails, the single failure path rolls back and stops with "written", just as the per-row failure did. The separate "read" failure goes away.

For Push, I switch to binary COPY so records travel as raw bytes. I reserve the buffer up front from a rough per-row estimate. I add a firstRows flag that the caller sets when serverRevision is 0. In that case each row carries five fields (catalogue, uuid, revision, deleted, record) and is copied straight into korvane.licences. Otherwise each row carries three fields into the temp table, and the existing merge runs as before. Deleted rows get a NULL record in both forms. If there are no rows, Push returns early, so a revision-0 catalogue with nothing to send still only has its catalogue row updated. The binary COPY helpers in the pg layer are needed, and I have to check whether they exist or add them. The direct copy depends on revision 0 really meaning the server has no licences for that catalogue, as the caller's new comment says. If that ever fails to hold, the COPY would probably hit a key conflict and stop the sync, which is worth confirming.

For licences whose identity is already stored, I add RememberSyncedKnown. It only updates Synced by SWID and leaves Uuid alone, so changed records no longer rewrite their identity. RememberSynced remains for the paths that need to record a uuid.

Tests should cover several things. Every licence gets exactly one identity in lowercase 8-4-4-4-12 form, with '4' at the start of the third group and one of 8, 9, a or b at the start of the fourth. Existing identities survive a second run. Records with zero bytes, backslashes, tabs and newlines arrive byte-identical, and deleted rows arrive with a NULL record. A first sync into an empty catalogue lands the rows with the new revision, and a later sync still goes through the merge. Finally, Synced is updated while Uuid stays unchanged.